The polar array command (ArrayPol) is still parked as "later": choosing it does nothing. Users need it to work. They pick one or more objects, click a centre, and give a count and an angle to get rotated copies. Undo must take back the whole array as a single step.

This file holds the kRows table. It maps a command name to the undo kind that Undo uses to reverse it: Copy, Move, CutToCB, PasteFromCB and the rest. ArrayPol now becomes a real command. Its starter no longer carries kStartLater, and it gets a click handler and an answer handler. It also needs a row here, or Undo probably won't know how to reverse what it made. An array only appends new objects, so Undo_Copy might look like it would do. I give it its own Undo_Array kind instead, declared in editing/arrays.h, because one array adds many copies across rounds and should come back off as one unit. That means this file must include editing/arrays.h.

The test should run a polar array and then click Undo. It should check that ObjNext drops back to just past the picked circle. It should also check that a second array and undo cycle works the same way.